The command-line tool is weak in several everyday cases. If the profile catalogue cannot be read, it only says "Cannot read the profile catalogue" and gives no reason. Listing profiles omits each profile's quality and encoder preset, and gives no sign that a profile cannot be used or why. Re-running a batch after some files are done means either failing on the existing outputs or overwriting them, so an option to skip outputs that already exist is wanted. A run that was killed leaves temporary files in the output folder, and a cancelled run should say that the item will be converted again next time.

Today RunProfiles prints one fixed line when library.Load fails and returns kExitUsage, with no cause. The library probably already keeps a reason in load_error(). I want to print it after the shared app::kLoadFormatError prefix, so the terminal shows the same wording as other places that report a bad catalogue. The exit code does not change. The listing loop writes id, name, extension and the stream settings, but not Quality or EncoderPreset, even though the settings now have both.

For each profile I ask library.Problem(profile.Id) once, before the branch, so JSON and text use the same answer. In JSON I add "quality", "encoder_preset" and "problem". The problem goes through JsonString even when it is empty, so scripts always find the key and can test for an empty string. In text I add an indented "unusable:" line only when there is a problem, so a normal listing looks as it did. I place the new JSON keys after audio_bit_rate, so existing consumers that read by key are unaffected.

In RunConvert the current behaviour is: without overwrite, gather ExistingOutputs, print a message for each, and stop with kExitOutputExists. I keep that path but make it an else-if under a new skip_existing branch. That means skip-existing wins when both options are set; it never overwrites. app::DropExistingOutputs takes the items whose outputs exist out of the job and returns those paths. Each path goes to view.Skipped, which emits a "skipped" JSON event or an "exists: skipped" line, and the count is kept. An earlier count of -1 means the option was not given. Done then leaves "skipped_existing" out of the JSON entirely, which tells "option off" apart from "nothing skipped". If the job is empty after dropping, I call Done right away and return without starting the pipeline. The result is kExitItemFailed if titles were already skipped for other reasons, and kExitDone otherwise. A batch that is entirely done therefore counts as success.

Before all of this I call engine::RemoveStaleParts on the output folder. This clears temporary files left by killed runs before the existence checks, so they cannot be counted as outputs. The removal message is printed unless the run is quiet. Because it is based on a lock or owner check, it should only remove parts whose run is gone; I still need to confirm how part_file decides that.

I set requested.job.cancelled_file_partial to true. My reading is that this makes the engine keep the file it was writing at cancel time in a form that the next run does not count as a finished output. The cancel message now says "the next run converts the item again". That only holds if a partial file never blocks skip-existing or the overwrite check. I need to check the engine's handling of this flag before the wording goes in.

Other pieces move with this change. ProgressView::Done takes the extra skipped_existing argument and ProgressView gains Skipped. ConvertOptions needs the skip_existing field and its parsing. Tests should cover several points: the catalogue-error message text; the profiles JSON carrying quality, encoder_preset and an empty or filled problem; the text "unusable" line; skip-existing dropping existing outputs, emitting skipped events, and returning kExitDone when nothing is left; "skipped_existing" appearing only when the option is set; skip-existing taking precedence over overwrite; and stale part files being removed at the start of a run.